On a small device, for example 960 by 600 at scale 2 with the log scale and R_t on, the explorer chart's legend can no longer fit at the side, so it stands over the frame. There it grows as one tall column and runs into other text: the labels, the R_t day row kept at the frame's foot, and the peak label. The view test has to carry an exception for this case. Every view should keep its text apart, with no overlaps and no exception, and the legend should stay readable and sit where it hides as little of the curves as possible.

When the legend stands over the frame, draw_legend_over_frame draws it as one boxed column at the top right. On a short frame with many lines, such as the log scale plus R_t, that column runs down past the row kept at the frame's foot for R_t's day. The peak label has the same problem. draw_peak picks a top between the frame top and two line steps over the frame bottom, and it never checks look.texts, so it can land on the legend. The view test therefore carries a "crowded" exception that skips the overlap check for this case. I want to remove that exception.

Shrinking the column will not work, because the short names are already in use. What is missing is width, and the frame has plenty of it. So I will split the legend into side-by-side columns along the frame's top. A new legend_columns works out how many rows fit. That is the frame height less a quarter step and a foot of one cell plus two quarter-cells, divided by line_step. It then fills columns of that many rows and sizes each column as gap, line, gap, its longest short name, and margin. If fewer than one row fits, or if all lines already fit in one column, I return no rows and keep the existing single-column path. I do the same if the total width is more than the frame width less a tick at each side. The width arithmetic runs in long long, and each stored width is clamped to INT_MAX / 8, so large cells cannot overflow it. A line_step of zero gives zero rows.

For placement I try 17 evenly spaced lefts, from the right-most down to the left-most. For each I count the look.points that fall within the block's span and at or above its bottom. I keep the first candidate with a strictly lower count, so among equals the right-most wins, which fits the legend's usual top-right spot. Each column then goes through draw_legend_lines with its own box, its own names and the shared bottom.

There is an ordering problem. The peak label is drawn before the legend, and the legend's placement reads look.points, which includes the peak's points. So the legend's band has to be reserved before draw_peak runs. In draw_explorer_chart, when mapping.legend is OverFrame and legend_columns gives rows, I push the band, across the full frame width from columns.bottom to frame_top, into look.texts. draw_peak then steps its top down by a quarter cell until it is clear_of_texts. If it would reach within one line step of the frame bottom, it gives up and draws no peak label. Leaving the label out is better than letting it overlap.

The second crowding point is the "day" word. It sits on its own row centred under the axis labels, and on a small chart that row costs height. draw_axis_text gets a day_beside_labels flag. When the flag is set, "day" is drawn on the labels' own row at room.left + gap, after the labels have been placed. Instead of computing the flag here, I take it from mapping.day_beside_labels. The mapping code, which sets the chart's geometry, still needs a look to decide when that is right and to give the freed row back to the frame. It probably has to make sure the spot left of the first label is free.

For the test, I will remove the crowded exception and expect no overlapping text for every size, scale, log scale and R_t combination, at 960 by 600 at scale 2 in particular. I will keep the existing check that no curve points lie under a legend on the larger charts. A focused check would also help: a legend that splits into columns should stay inside the frame, and the peak label should either clear the band or be left out.